Startup of the Qt quiz program feels slow. The window does not appear until the built-in pictures have been decoded and the sound module has finished its loading. We want the window on screen sooner. Button icons must still be ready for the first paint, and the background must be ready in time for it too. The player photos can arrive a little later, and sound can come up once the first frame has been drawn.

Today main builds the QApplication, prepares the desktop, constructs QtPlatform with no arguments, and then sets up the window, game and side commands before calling showCentred and exec. Every built-in picture is decoded on demand from its resource. Sound probably loads while the platform is being set up, so all of it happens before the window is shown. My plan is a head-start object, created in main from AssetCatalogue::pictureResources(), that decodes pictures early. I split the list by extension. The .png files are icons, wanted at once. Everything else counts as a photo, and I move the background jpg to the end of the photo list so it decodes last, just in time for the first paint. I hand the head start to QtPlatform, which passes it down to QtPictureLoader. There, builtIn asks the head start for the picture and falls back to QImage(resource) when the pointer is null, so code that builds a loader without one still works.

The body moves into a run function in an anonymous namespace and uses qApp. That keeps the head start alive for the whole run and lets the caller own it. Sound loading goes into view.afterFirstFrame, which calls platform.sound().load(). QtPlatform's constructor and the sound module still need a look to be sure that load is no longer triggered eagerly. Tests should pin down two things: that builtIn returns the same image with and without a head start, and that sound loads only after the first frame.